When a firmware update run goes wrong, nothing durable is left behind. The window shows a memo and a message box, and then the run is gone. Nobody can later tell which device was opened, what the modem answered, or how the run ended.

We want every run to leave a timestamped log file and, on request, a report of the outcome. Both should name the port's actual device and carry local time with the UTC offset. Support needs this record to diagnose failed updates after the fact.

Today the host interface header gives the core a few things: serial ports that it opens by COM number, a registry, a form view, and an event loop. The core gets nothing from it about wall-clock time, the process, or where files may be written. The loop's clock is good for elapsed milliseconds, but it cannot stamp a log line with local date and time or an ISO 8601 offset. The core also only knows a port as a number. On Windows the device actually opened is a path of the form \\.\COMn, and a record of a failed open should name that.

I'll add a small host-side interface for what a recorder needs: local time broken into fields including milliseconds and a UTC offset in minutes (east positive), the process id, and a default log folder that may be empty. Keeping this separate from the form view and the event loop means the recorder can be driven by fakes in tests, and the core stays free of OS calls. For the device name, I'm giving SerialPorts a virtual with a plain "COM" + number default rather than a pure virtual. That way existing test fakes keep compiling, and only the Win32 implementation overrides it. I'm also tidying the comment alignment in FormView while I'm in the header.

Elsewhere, ComPort::Open needs to report a failed open to its observer with that device name before rethrowing. The recorder itself and the host wiring also need writing. The Win32 host probably needs to implement RecordServices, and the other hosts need a look. Tests should pin down several things. The default DeviceName should be "COM" plus the number, and the Win32 override should be the \\.\ form. An observer should see the open failure with the device name and the exception text. Timestamps built from a fake LocalTime should print milliseconds and a negative offset correctly.